When the air-state window opens and no column layout has been saved yet, the grid columns use fixed default widths. Those widths can be narrower than the labels and values in the current font, so texts get clipped, and the window can be too narrow to show the whole grid. On first use, columns should fit their texts and the window should fit the grid. Widths the user saved should be kept as they are.

Today applyTo resizes the box to the larger of FormWidth and the tool bar's size hint. It then sets each of the three columns to the value in ColWidths and applies the row units afterwards. ColWidths holds either the stored value or its default, and nothing checks those numbers against the real texts, which depend on the font. I'll record in ReadSettings whether "ColWidths0" exists in the registry, as m_layoutRemembered. If it does not, each column gets the larger of its default and box->FitColWidth(c), and the window width also takes box->GridWidth() into account. If it does, the stored widths are used unchanged, because the user chose them. I considered just calling AlignGrid, but that would also override a layout the user saved, and I only want to widen, never shrink the defaults. The order matters: row units must be set before measuring, because they change the texts in the cells. Width must also be computed after the columns are set, so that GridWidth sees them.

Tests should check two things. With empty settings, no column is narrower than its fit width and the window is at least as wide as the grid. With stored widths, the columns get exactly the stored values.